The project directory lives in a mutex-guarded process-wide global that Application::Start and tests must set before certain calls work. Hidden dependencies like this make code and tests order-sensitive. Every caller should pass the directory explicitly, and the global setter and getter should go away.

Right now names.cpp keeps g_projectDir, defaulting to ".", behind g_projectDirMutex, with SetProjectDir and ProjectDir as its accessors. Several entry points fall back to it silently: UpdateDataSet(set), SaveUserConfDefaultPath(set), GetUserCalibPath(header, path), and DevGetCalibTable when its path pointer is null. Because of this, Application::Start has to call SetProjectDir, and tests such as CalibTabTest and ConfigFileTest call it too. That couples them through shared state and makes results depend on call order. UpdateDataSet and GetUserCalibPath already have siblings that take the directory, so the global only adds a second, implicit channel.

I will delete the global, its mutex and both accessors, and drop the <mutex> include. UpdateDataSet(set) and GetUserCalibPath(header, path) go away in favour of their explicit forms. SaveUserConfDefaultPath takes projectDir as a parameter. DevGetCalibTable takes a path by reference rather than a nullable pointer, so callers compute GetUserCalibPath(m_dir, calib) themselves. Application already holds m_projectDir. Any remaining caller of the removed overloads still needs a look. The tests should check that the user config saves to m_dir/config/PRJ0315cp_C.usr, and that DevGetCalibTable still loads from the explicit path and still clears the table on a foreign header.